When the sound server goes away or refuses the app, the dictation recorder shows an error naming it. That error then stays on screen unchanged even after the server comes back or its state changes, so the message goes stale. The shown error should follow the real server state. When the server takes connections again, a refused start should clear, and a recording it ended should say to start recording again.

Today SpeechRecorder puts up State::error with the engine's message in two places. One is a failed start in startEngine. The other is a stop that ended badly or was ended by the microphone in stopRecording. After that nothing looks at the server again, and the error is left as a snapshot. I want a second injectable Ticker, serverWatch, in Parts. It defaults to a QTimer like the existing ticker and is kept separate so the elapsed-time ticker stays untouched. I also want a small mode enum. For a refused start the error clears once the server is back. For a recording the server ended, the error turns into "restarted, start again". The watch only begins when the current error is recognised as a sound-server problem, and it checks at once because a restart may already be over.

On each tick I ask the engine's soundServerProblem. If it is non-empty, I re-show it, so "none" can become "denied". Once it is empty I act on the mode and stop. Leaving the error state through setState, a new start(), or the destructor must stop the watch. Tests need a fake serverWatch ticker and a fake soundServerProblem, and should pin down both outcomes, the transition from none to denied, and that the watch stops once the error is left.